Every fuzz harness that needs a scratch home repeats the same boilerplate: it keeps its own file-level copy of the scratch folder path and sets SEALVANE_HOME itself in LLVMFuzzerInitialize. This duplication should go away. Each harness should get the home folder, already created and exported, from the shared fuzz helper.

Today this harness, like the certificate harness, keeps an anonymous-namespace g_home. LLVMFuzzerInitialize fills it from sealvane::fuzz::ScratchFolder() and calls setenv for SEALVANE_HOME. Case 6 then builds module.so under g_home. The pattern is copied per harness, so a new harness can forget the setenv. It can also end up reading an empty g_home if initialization order ever changes.

I'll move this into the shared header as ScratchHome(). It returns a const reference to a function-local static. The static is initialized by a lambda that calls ScratchFolder() and exports SEALVANE_HOME once, at the first call. Initialize still calls it, so the environment is set before any input runs, and the test-one-input paths call it again to get the same folder. Thread-safe static initialization makes repeat calls cheap. Other harnesses that still use the old pattern probably need the same edit. A check should confirm that SEALVANE_HOME equals the returned path and stays stable across calls.